The label's cached caption image is reused even when it is asked to draw the same text with a different text rendering hint. The caption then shows with the wrong rendering, for example aliased where antialiasing was wanted. The cache should be redrawn whenever the rendering hint changes, so the label always looks the way it was asked to.

CSkinLabel keeps the caption as drawn last in m_pCaptionArt, with the text in m_strCaptionArt. CaptionArt takes a Gdiplus::TextRenderingHint, yet its reuse check compares only the caption and the surface width and height. So if the same text at the same size is requested with another hint, the old bitmap comes back, rendered under the earlier hint. The cache key is missing the hint. Dropping the art from every caller that switches hints would be fragile. I would rather store the hint next to the art and compare it in the same check.

I'll add m_captionHint to the class, starting at TextRenderingHintSystemDefault. That starting value never matters, because the null m_pCaptionArt forces the first draw. The check also tests m_captionHint == hint, and the hint is recorded after DrawString alongside m_strCaptionArt. The comment on the cached art should say it is redrawn for another rendering. A test should draw the same caption twice with different hints and expect a fresh surface, then draw twice with the same hint and expect the cached one back.